The test sources are laid out inconsistently. Namespace-closing comments, trailing-comment spacing and the table-driven `struct Case` declarations follow several hand-picked styles. Bring the test files into one consistent formatter-driven layout so that diffs stay about behaviour, not whitespace. No test logic should change.

In this processor test file, the anonymous namespace closes with `} // namespace`, using a single space. `RefusedChunksFallBackToTheDefaultPreset` declares its `Case` struct on one line with the `name` and `block` members inline. The sibling test files have the same habits, plus hand-aligned trailing comments and lambdas opened on the call line. The cause is that nobody enforces a single style, so each author's spacing survives. I apply one formatter's output across the tests rather than hand-tweaking. That means three spaces before a trailing `//`, and struct members on their own lines inside braces.

Here the only edits are the namespace comment spacing and the expanded `Case` struct. The members, their order and the `cases` initialiser stay the same, so the aggregate initialisation still binds `name` then `block`. The other test files need the same pass. No new test is needed. What has to hold is that the suites still compile and every existing test still passes unchanged.